The library build registers only the direct downloader, so every job skips the engine entirely, even though the engine is meant to be tried first. Jobs should go to the engine downloader first and fall back to the direct downloader only when the engine gives up. Existing direct-path tests must keep behaving as they do today.

Today RegisterModules registers the foundation, stack and HTTP classes and fills a CJobManagerFactories with only the dataDownload entry and the other direct parts. Its own comment says that without an engine downloader every job goes to the direct downloader. The fix is to register the engine classes through vmRegisterEngineClasses and to set factories.engineDownloader to a lambda that builds a CEngineDownloader from the listener and the mutex. The job manager already has a slot for an engine downloader, so filling that slot is the natural hook. Adding special routing somewhere else is not needed. I also have to update the comment.

This breaks the test assumption that jobs go straight to the direct path. The test registration also needs vmRegisterEngineClasses. TestHost gains an engine option that defaults to false. When it is false, Initialize takes CurrentManagerFactories, clears engineDownloader, and installs the result with SetManagerFactoriesForTests. Finalize then resets it with std::nullopt, so one test cannot leak its override into the next. Tests should check that with the engine option on, a job reaches the engine downloader first and falls back to the direct path once the engine gives up. They should also check that the default keeps the old direct-only behaviour.